The Xvfb app test checks that exit disconnects from the simulated processor. It cannot check that the application wrote its settings back to the sandbox's INI file on the way out. The test should be able to open the stored settings after the process ends and confirm the serial codes and host that were saved, so a regression in saving at exit gets caught.

Right now the sandbox builds the settings path inside its constructor. It calls a file-local helper in the anonymous namespace on root_ / "config", which gives config/Tessavorn/Vexlor.ini. It seeds sHost and dwPort there and sets ready_ from a read-back. Nothing outside the constructor can learn that path, so a test would have to rebuild the sandbox layout itself. I'd rather not copy that layout into the test.

I'll add a const public member, SettingsFile(), declared in the header next to WorkFolder(), that returns the path for root_. The free helper then clashes by name, so I rename it SettingsFileIn and have both the constructor and the new accessor go through it. That keeps one definition of the layout. The test opens the file with QSettings in IniFormat after Wait returns 0, which needs the QSettings include. It checks that dwBaud reads "1" and sHost reads "127.0.0.1". The host was seeded by the sandbox, so it probably mostly shows the file survived the write-back intact, while dwBaud shows what the application stored.